The audio-thread rule — no allocation, no file or log I/O, no blocking lock — is only a comment today. Nothing catches a per-block step that wanders into the logger, for example the modulation-source lookup that logs when an index is out of range. The logging entry points should complain loudly when they are reached from inside an audio-thread step. That way such regressions show up during development instead of as dropouts.

The logging entry points in this file (logas, loger, logfl, logtg, login, dtime) build strings, format a file name and write to disk. Nothing stops them from running while the audio callback is inside a per-block step. Elsewhere the per-block updte, chnup, setvl and prcss functions are being marked noexcept and open a scope guard, CoreAudp audio, that flags the current thread as being in audio context. Allocation sites such as CoreAnsx growth, CoreTlst growth and CorePool::mallc call CoreAudp::forbid with a label. I want the logger to do the same. Each public entry calls forbid with its own name before any work, including before whenLogged decides whether the level is enabled. That way a forbidden path is caught even when logging is turned down. Putting the check only in logas would catch most cases, but the reported label would then be the generic one rather than the caller's.

I don't need a forbid in debgi or trace here, as far as I can see. They probably route through logas, but that still needs a look. The DataSrce::getis index check currently calls loger and would now trip the guard. It has to switch to a counting check through CoreAudp::index. A test should open a CoreAudp scope and confirm that calling loger or login trips forbid, and that calling the same functions outside any scope still writes normally.